The gain engine handles writing its WAV output by hand. In place it creates a new file beside the source, holds it, writes the scaled audio, renames it over the source and unlinks it on failure. Any other engine that writes a WAV needs exactly this care. We want that write-then-replace behaviour to live in one shared place, so every WAV writer replaces a file only once the new one is complete and cleans up the same way.

Right now ApplyGain decides whether it works in place by checking whether job.targetPath is empty. When it does, it calls NewFileBeside to get a scratch path and a held descriptor and passes that descriptor to run.Hold. It opens an ExclusiveFile with kCreate and calls WriteScaled. On success it renames the scratch file over job.sourcePath. Every failure outside WriteScaled becomes run.Fail(WriteProblem(errno or target.error())), and in place the scratch file, once made, is unlinked. None of this is specific to gain. It only decides where the bytes go and when the source gets replaced. Other code that rewrites WAVs will probably need the same thing, and copying it would be easy to get wrong, for example by leaving a stray scratch file or failing to hold it. So I'm moving it into a helper, WriteWavOutput in a new core/wavrewrite unit. It takes the run and a callback that fills an open ExclusiveFile and returns whether the write succeeded.

After this ApplyGain only supplies the WriteScaled lambda, and the stdio, cerrno and runfilehold includes go away. A callback fits better than having the helper return a file, because the helper has to own the rename or unlink step after writing. The helper has to keep each path the current code has. A scratch path that can't be made fails before anything opens. A target that won't open fails with its own error. A write that fails leaves the source untouched and deletes the scratch file. A rename that fails reports errno and still unlinks. When there is an explicit target, nothing is renamed and nothing is unlinked. Tests should cover both the in-place and explicit-target outcomes, and one should check that a failed write leaves no scratch file behind.